Every event in the simulation's notify model (registering, reading state, cancelling) builds its record message up front, concatenating names, tokens and status text even when the record will never be read. Across many simulated calls this formatting is wasted work. Message text should be built only when the record actually takes it. Whenever text is built it must read exactly as it does now, so existing expectations on the record still hold.

In NotifyState, registerCheck, getState and cancel each build a std::string eagerly and pass it to record_.add under the "notify" category. That includes statusText(status) on the failure paths and std::to_string of tokens and state values, and it all runs whether or not anything consumes the text. The cost sits at the call sites, so the fix is to hand record_.add a callable that produces the string and let it decide whether to invoke it. Adding a separate "is recording on" check before each call would scatter the same test everywhere. The same conversion is being made across the other simulated services (alerts, views, shell, Darwin notifications, file system), so this file follows the shared pattern.

The lambdas capture by reference: name, status, made, token, found->second and the freshly written *state. So Record must probably invoke the callable synchronously inside add and never store it for later. Otherwise these captures would outlive their locals. Each lambda runs at the same point the eager string was built, after *state is assigned and after the erase and release in cancel. So the text it yields should match what the eager version produced. A test should pin down that the recorded lines are byte-for-byte unchanged when recording is active, including both failure messages. If Record can be disabled, a test should also check that no formatting runs then.